Two source files each carry their own private class that closes a POSIX file descriptor when it goes out of scope, and the two disagree on what an explicit close reports. I want a single shared wrapper that both files use, so fixes and behaviour stay in one place.

This file defines a local FileDescriptor class. Its destructor closes any non-negative fd, copying is deleted, and it has get() and a Close() that clears fd_ to -1 and returns whether ::close succeeded as a bool. The replacing-write file has a nearly identical class named Descriptor, but its Close() returns 0 on success and errno on failure. The duplication is the problem: two copies to keep in step, already drifting in their return conventions. Neither Close guards against fd_ already being -1, so both call ::close(-1) in that case.

I'll move one definition into a shared header, include it in both files, and delete the local classes. The replacing-write file's mkostemp and in-place open then construct FileDescriptor directly. Unifying means choosing one Close convention. Callers in both files that test Close() still need a look, and any that relied on the other return type must be adapted, because a bool and an errno int read inversely in an if. A test should pin down the destructor closing an open fd, that Close() leaves the object at -1 so the destructor doesn't close again, and what the chosen Close reports on failure.